The radar scanning view only works out where its captions go while it is painting. Until it has painted at its current size, the caption bounds it keeps are stale or empty, so nothing outside painting can rely on them. The captions should be laid out as soon as the view has a size, and again whenever that size changes.

Today paintEvent calls ensureCaptions right before it tests whether the dirty region intersects m_captionBounds. ensureCaptions returns early when m_captionSize already equals size(), so layout happens once per size, but only on a paint. So m_captionBounds describes whatever size the view last painted at, not the size it has now. Painting also has to change layout state along the way. Anything that reads the caption bounds between a resize and the next paint gets the wrong rectangle. That could be an update region or a test.

I am moving the layout to where the size actually changes. I call it once at the end of the constructor and again in a new resizeEvent override, after QWidget::resizeEvent. paintEvent then only reads m_captionBounds. The early return on m_captionSize stays, so extra calls are cheap. I am renaming ensureCaptions to layOutCaptions because it no longer sounds lazy, and the header needs the rename and the resizeEvent declaration. Qt probably delivers a pending resize event when a hidden widget is first shown, but I still need to check that. A test should resize the view and check the caption bounds before any paint.